The bridge runner tests wrap the runner's check in a one-line helper on the fixture that is only used in two places. It hides what is actually being called and adds a second path next to the generic run helper. I'd like the tests to call the runner's check directly through the existing outcome wrapper. The assertion that the check is sent no request should also explain itself when it fails.

The fixture in BridgeRunnerTest has a generic templated run helper that returns finish(bridge.runner().run<T>(request)). Alongside it sits a check() member that just returns finish(bridge.runner().check()) as a fixture::Outcome<BridgeCheckResult>. It is used once in LaunchProblemsReachTheCallerAndTheRequestArrivesWhole and once in the loop of EveryWayACommandOrCheckEnds, where only its error is taken. The wrapper saves almost nothing. It also makes a reader look up the fixture to learn that "check()" means the runner's check passed through finish, and not some fixture-level verification. I'm dropping it and writing finish(bridge.runner().check()) at both call sites. That keeps the exact same behaviour, because finish still produces the outcome and .error and .value are read as before.

I'm not renaming the helper or folding it into run<T>. Check takes no request, so a separate overload would be its own small special case anyway. While I'm there, I'm adding a message to EXPECT_TRUE(log[1]["request"].is_null()) saying the check is given no request, so that a failure explains the intent. Nothing else in the file should reference the removed member, but a quick search is worth doing. The existing expectations still pin the checked value to BridgeCheckResult{"9.1", "https://b:3010", "v20"}, the log size of 2, and the check's args.